The simulator's header has trailing comments that don't line up. The layout constants for live values and input state have their comments at a different column from the channel-state constant next to them. The handler-registration declarations also have ragged comments, because their names are of different lengths. The same drift shows up across the project: short one-liners are split, long calls run past the line limit, and loop bodies are crammed onto the loop line. The code should read as if one formatter owns it, so that reviews show real changes instead of whitespace noise.

In this header, kLiveValuesLength and kInputStateLength put their trailing comments one column short of kChannelStateLength's. The block of AddServiceHandlers through AddConfigHandlers aligns its comments to AddServiceHandlers, and AddFirmwareHandlers and AddDiagnosticHandlers each align to their own declaration, instead of to the longest one, which is AddServiceToolHandlers. None of this changes behaviour. It just means every hand edit adds its own spacing, and the sibling files show the same mix. MakeStatusPacket splits its std::min call over two lines. AddServiceHandlers, AddStatusHandlers and AddFirmwareHandlers take three lines for a single statement. The bootloader crams loop bodies and case returns onto one line. The CLI has lines well over any sensible width.

I'd rather apply the formatter's rules everywhere than fix this one header by hand. Aligning trailing comments in consecutive lines, brace-free loop bodies on their own line, case bodies under their labels, and short functions collapsed onto one line all follow from a single configuration. Hand-tuning only this file would drift again on the next edit. So the spacing fix here goes along with reformatting those other files, and probably the whole tree, in one pass. The formatter configuration itself still needs a look to confirm it is what produces this output.

The risk is low but not zero. Only whitespace and line breaks should move. No constant value, declaration, string literal or operator precedence should change. The bit-shift expression for page in SimBootloader::take gets rewrapped, and I'll check that it still parses the same. A test for this is a formatting check in CI: run the formatter in dry-run mode and fail on any change. The existing simulator and CLI tests should pass unchanged, which shows behaviour is untouched.